Several pointer test files build and send mouse `INPUT` structures by hand, each with its own small wrapper or inline code. The shared test helpers have a keyboard injector but nothing for the mouse. Test code should have one common way to inject mouse motion and button events, so the copies stop drifting apart.

The test helper file already offers `InjectKey`, which fills a keyboard `INPUT` and calls `SendInput`. The mouse side has no shared equivalent. The pointer tests define `InjectMouseMove(dx, dy, extraInfo)`. The pointer-lock tests define their own `InjectRelativeMove(dx, dy)`. One test fills an `INPUT` inline twice to press and release the right button. I will add a single helper that takes the `dwFlags` value plus optional `dx`, `dy` and `dwExtraInfo`, declared in the testing namespace with defaults of zero. Passing raw flags covers plain moves, button down/up and anything combined, and I won't need a separate function for each event.

Next, I replace the local copies with the shared helper. `InjectRelativeMove` can stay as a thin forwarder so its call sites don't change. The test that marks a move with `0xFF515712` in extra info must still pass that value through unchanged, because it checks that marked touch or pen moves are dropped. Tests should behave the same as before.